When a kept group ends, the RTF writer restores every piece of state saved at the group's start, including the paragraph format. If a paragraph began inside the group, it wrongly takes on the outer format. That paragraph should keep the format it was given inside the group.

Right now, at the end of a kept group in Body::kept, I copy chars_, named_, paragraph_ and first_ back from fields_.back() and then pop the saved entry. That is right for character state and for the "first" flag. It is wrong for a paragraph that opened inside the group, because that paragraph is still the one being written. Its format goes on until the paragraph ends, but my tracked paragraph_ now says the outer format. Later output then either leaves out a needed reset or misreports what is in force.

So I'll keep the restore as it is, but first note the current paragraph format and whether a paragraph began inside the group. I read that as first_ being false at the group's end, which is probably what first_ means. If one did begin and its format differs from the restored one, I call paragraphFormat(current) so the format is stated again and paragraph_ matches the output. Other options would be to skip restoring paragraph_, or to restore it only at the next paragraph break. Both would spread the special case into other places, whereas stating the format again keeps the writer's state and the emitted RTF in step. I rely on ParagraphFormat having operator==. A test should cover a group that starts a paragraph with a different format and check that the format is stated again after the group closes. It should also cover a group that starts no paragraph, and one with an identical format, where nothing extra should be emitted.